The COM and LPT port lists are still described as coming from a print-spooler lookup. That emulation is being retired, and ports now come straight from the port map file. The port-list tests should say so, so that they describe the real source and order of the names.

The Port test PortListsComeFromTheSpooler checks that GetComPorts returns COM7, COM3 and COM2 in a given order. Its failure message attributes that order to the spooler. A later comment also says the spooler is asked on each call when both kinds are not present. In the related work, the spooler EnumPorts tests go away along with the spooler_ports.h include. Other Win32-shaped helpers, such as the comm-config path and registry key enumeration, also give way to direct project APIs. So the lists now come from reading the port map, and those wording claims are stale.

The behaviour the test checks does not change. The order is the order of entries in the map, and the re-read is what lets a newly written COM4 show up, so only the message and the comment need rewording to name the port map. I leave the test name alone for now. Renaming it is probably worth a look separately. The assertions already pin down order, counts, the untouched variant and the re-read after WriteMap.